The test that compares the outputs of the wide-vector code paths against the baseline (CAMERA_PARAMETERS_BASELINE=1) still exercises point rectification through `rectifyPoints` from `calibration_utils/rectify.h`. Point rectification should no longer be part of this comparison. The test and its description should cover only the loops that remain in scope: the multi-view and rig fits, the lens's batch projection and inverse, PTZ projection and rays, the undistortion maps, and the frame remap. The byte-for-byte comparison should stay meaningful without depending on that routine.

Right now `lensPoints()` does more than project and normalize. After it writes "normalizePixels" and "normalizePixels ok", it copies the double pixel coordinates in `uv` into two float arrays, `pu` and `pv`. It takes the principal point and focal lengths from `lens.K`, calls `rectifyPoints` with `lens.distortion`, and writes three outputs: "rectifyPoints x", "rectifyPoints y", and the single `converged` count. That is the only reason the file includes `calibration_utils/rectify.h`. The header comment also lists "the point rectification" among the loops it covers.

Point rectification is leaving the set of loops this test vouches for. The likely reason is that the routine is being retired or no longer goes through the variant dispatch. Either way, keeping the call ties this test to a header and library it should not need, and it would compare something that is not a wide-vector path. So I'm removing the whole block: the float copies, the `principal` and `focal` arrays, the call, the three writes and the include. `lensPoints()` then ends after the normalizePixels outputs.

I could keep the outputs but prefix them with '#' so the compare step skips them, as it already does for outputs that differ by design. That would still compile and link against `rectify.h` for no benefit, and it would suggest the routine is still covered. I could also move the check to another test, but whether rectification needs coverage elsewhere belongs with whatever happens to the routine itself, not here. Deleting it cleanly is the honest choice.

The output file is written the same way in both runs, so dropping three named lines changes both files in step and the byte comparison stays valid. I still need to check that `vector_paths_compare.cmake` does not refer to any "rectifyPoints" output by name. I also need to check whether the test target's CMake links a library that only existed for `rectify.h`. If so, that link can go, but only if nothing else in the file still needs it. The other sections, `fits()`, `ptz()` and `maps()`, do not use the removed code, so their outputs stay the same.

Since I'm editing the file, I'm also rewrapping the header comment to drop the rectification mention and read more tightly, without changing its meaning. It still explains that the first '#' line names the variants taken, that by-design differences are marked with '#', and that large outputs are written as a count, an FNV-1a hash and samples. A few overlong statements get reflowed to the column limit: the `calibrateRig` call, the `chosen.insert` of the crop rectangle, and the `texturedImage` declaration. This is purely formatting; the arguments and order stay exactly as they are.

To verify, I'll build and run the ctest pair: once on the variants the processor picks and once with the baseline variable set. The two files should still agree on every line not starting with '#'. Neither file should contain any rectifyPoints entry, and "normalizePixels" and "normalizePixels ok" should still be present and identical across the runs. A clean build with the include gone also confirms that nothing else in this file was relying on `rectify.h`.